The purchase order report form defines its own copy of the suite's dialog font, which duplicates a private copy in the widget services code. The two can drift apart. The form should take its font from one shared definition so every dialog looks the same.

The report form has an anonymous-namespace designFont() that builds a QFont. It lists Liberation Sans, Arial and DejaVu Sans as families, sets a SansSerif style hint and a size of 8.25 points. The constructor applies it with setFont before setFixedSize. The widget services code keeps a private suiteFont() with the same body, which its message boxes use. Because each copy sits in an anonymous namespace, neither file can use the other's. A change to one would quietly leave the other behind.

I'll move suiteFont() out of the anonymous namespace in the services code and declare it in WidgetServices.h, which then needs to include QFont. The form drops designFont, includes that header and calls suiteFont(). I choose this over keeping a second helper in the form because one definition is the point. Other forms probably have their own copies too and still need a look. A test should check that the form's font has the same families and point size as suiteFont().